The vector renderer's source files each carry their own private copies of the same small helpers: a pi constant, a float clamp, a "points are within tolerance" test, and the step that scales a paint's inner and outer alpha (which the text path even writes out inline). These copies can drift apart silently, and a fix to one may never reach the others. I want each of these helpers defined once and shared by the geometry, path, state/colour and text code. Rendering output must stay exactly the same: this is a tidy-up, not a behaviour change.

Right now the tessellation file opens with a private kPi of 3.1415927f, a Clampf that returns mn below the range, mx above it and a otherwise, a PtEquals that compares squared distance against tol squared, and a MultiplyAlpha that scales innerColor.a and outerColor.a. The path file repeats the pi constant and PtEquals. The state and colour file repeats pi and Clampf. The text renderer scales both alphas by hand. All of them sit in anonymous namespaces, so each translation unit compiles its own copy and nothing checks that the copies agree.

The cause is only that these are file-local conveniences. Every file already includes the shared internal header that defines vgrGetState, so that header is where the shared versions belong. I will add kVGRPi as a constexpr float, and vgrClampf, vgrPtEquals and vgrMultiplyAlpha as inline functions, all inside the igraphics namespace. A namespace-scope constexpr has internal linkage and inline functions are allowed in several translation units, so putting them in the header causes no linker trouble. The vgr prefix follows the renderer's naming and keeps them apart from local names like Normalize. Normalize stays local on purpose: the tessellation version returns the length and the path version returns void, so they are not the same function.

The code already points to another route: std::clamp, which the tessellation file uses for the integer division count. I am keeping a dedicated float clamp with the exact expression it has today. That keeps behaviour identical for every input, including NaN, which falls through both comparisons and comes back unchanged. It also avoids std::clamp's precondition that the lower bound not exceed the upper bound. The pi value is copied digit for digit, so every angle in arcs, round joins, round caps, degree/radian conversion and CurveDivs stays bit-identical.

In the tessellation file, every call site moves to the shared names. That covers the duplicate-point merge in AddPoint, the closing check in FlattenCommands, both branches of RoundJoin, both round caps, the ncap computation in BuildStrokeGeometry, and the fill and stroke paths. The stroke path keeps its order of operations: it clamps the scaled width to 0–200, and if the width is thinner than the fringe it multiplies the paint by the squared coverage, then by state->alpha. The path file's vgrArc sweep normalisation and vgrArcTo degeneracy test change the same way. So do vgrDegreesToRadians, vgrRadiansToDegrees, vgrColorLerp and vgrColorHSLA. RenderText swaps its two hand-written alpha lines for vgrMultiplyAlpha. The font atlas code gets similar tidying in the same pass: its local Reserve template gives way to the grow-array helper, probably an existing one, and the repeated dirty-rect test becomes a small HasDirty. I should check that the grow helper's argument is the needed count, which is why callers pass n + 1.

One risk is a remaining reference to an old name in some file I have not touched. The compiler will catch that because the local definitions are gone. The other risk is a name clash if some other file already defines kVGRPi or vgrClampf; that still needs a grep.

Tests should pin down that output does not change. Stroke widths above 200 after scaling should be clamped. A stroke thinner than the fringe should come out fringe-wide, with alpha scaled by coverage squared and then by state alpha. A path whose last point lies within distTol of its first should be marked closed and lose that point. Round caps and joins should give the same vertex counts as before. vgrArc should produce the same number of segments for full and partial sweeps. HSLA and lerp results should stay clamped to 0–1, and text quads should keep alpha scaled by state alpha.